A reset ioctl stays pending for the whole board reset hold, and nothing can end it early. Cancelling the request or closing its handle should complete it promptly with an aborted status. The hold itself should still run to its timer and release the board's local reset. Without this, a cancel or close is left waiting on a timer.

Today BeginReset stores the reset IRP in m_resetIrp with no cancel routine. Only ResetTimerDpc, StopOperation or a second reset in BeginReset ever complete it. So CancelIo has nothing to call, and closing the handle does not reach the request through the file-cancel path either. Stopping the whole operation would also drop the reset timer, and I don't want that: the local reset must still be released on schedule.

My plan is to give the pending reset IRP its own cancel routine, set under the cancel spin lock. If the IRP is already cancelled when that happens, it completes at once. Every place that takes m_resetIrp then has to clear the cancel routine, and only it completes the IRP when it wins that race; otherwise the cancel routine owns it. The places are a second reset superseding the first, the timer DPC, StopOperation, and a CancelFileRequest override that matches on FileObject. The cancel routine only detaches the IRP and leaves m_resetting and the timer as they are.

The test cancels one reset and checks that it fails with ERROR_OPERATION_ABORTED while local reset stays asserted, and that the next timer releases it. It then closes the handle during a second reset and expects the same abort, with the reset released once the timers drain.